When the status bar demo starts without a display, for example over SSH or in a headless CI job with DISPLAY unset, Qt's X11 plugin aborts the process with an unhelpful crash. The demo should instead print a clear error, suggest running on a desktop or under Xvfb, and exit with a failure code.

Today main goes straight from argument handling to prepareWebEngineEnvironment and then constructs QApplication. On the default xcb platform with no DISPLAY, Qt's platform plugin aborts while QApplication is being built. The process dies before our own printError and kExitFailure path can run, so the user sees an abort rather than a message. The check has to happen before QApplication exists, which means reading the environment directly. I will treat an empty QT_QPA_PLATFORM, or one starting with "xcb", as X11. Only in that case is an empty DISPLAY a problem. Setups like offscreen or wayland pass through unchanged so tests and other backends keep working.

The message names xvfb-run -a statusbar-demo and scripts/run-demo.sh so the fix is obvious. A test should start the demo with DISPLAY removed from its environment and check for the failure exit code and the "no display" text. The demo-run helper in the tests probably needs a way to drop one environment variable.